Each cell in the overview always shows a thumbnail or a full redraw of its frame. On a busy page that makes it hard to see which sprites appear in which frames and where they sit. Users want an option that has the overview show, in place of each frame's picture, the outlines of the sprites visible in that frame, scaled to the cell. A frame with no visible sprites should show an empty cell. When the option is off, the overview should draw as it does now. The option is the overview's sprite-outlines setting among the application's option bits.

Right now COverview::DrawPicture builds a DisplayPort over the visible area and asks the show for a frame thumbnail. If the thumbnail is valid it draws that into the cell. If not, it clips to the cell and calls show->DrawFrame. Nothing looks at the application options, so the overview has no way to show sprite bounds only. I need a branch ahead of the thumbnail lookup that checks CHAApp::GetOptions().bits against OverviewLayout::kSpriteOutlines and draws outlines in its place. The thumbnail and DrawFrame paths stay as they are. I'll fold the repeated static_cast of frame into one local and write the thumbnail lookup as an if-with-initializer in the else branch, so the show doesn't fetch a thumbnail it won't use.

The drawing itself goes in a helper in the anonymous namespace. It erases the cell first, because outlines don't cover the old picture. The movie is only a page of sprites when SmartCast to CMovieGroup succeeds, so for any other movie the cell is left blank. For a group I take the page bounds with GetBounds. For each sprite I skip it unless ShowsInFrames(frame, 1), then fetch its frame bounds. I map those from page coordinates to the cell using the existing MapRect from the authoring tasks instead of scaling by hand, which keeps the rounding consistent with other mapped rectangles. The result is intersected with the cell, and empty outlines are skipped. The stroke is a one-pixel rectangle in colour 1 with no fill.

Edge cases to keep in mind. A sprite covering the whole page maps to the cell's edge, so its outline lies on the cell border. That is why the intersection with the cell matters. In a frame where no sprite shows, the cell should stay uniformly erased. The label and selection highlight are still drawn after the picture, so they keep working in outline mode.

The test should turn the bit on, add a smaller sprite next to the full-page red one, and compare rows of marks. A frame showing both sprites should show both outlines. A frame with only the small sprite should show its edges and top. A frame where neither shows should be blank. The fixture has to save the option bits in SetUp and restore them in TearDown so the flag does not leak into other tests.